The app cannot check my saved columns against past draws, and the menu has no way to open such a check. I want a menu entry that opens a column checker, with its own button icon drawn in the same style as the other menu pictures.

The Icon function draws every menu picture by hand with a QPainter, switching on Picture. Help is a circle with a question mark, and Program is a ball with a J. Other parts of the project are getting a new Check value in the Picture enum, a menu entry that opens the checker window, and a placement for that button. Without a case for Check, the new button would probably come out blank, depending on what the switch does when no case matches.

I add a case that stays within the current idiom, so no image resources are needed. It draws a white ticket rectangle with three ruled lines on it. Then a thick green tick goes over the lower right, with round caps and joins. All coordinates are fractions of s, so the icon scales with the requested size. The tick's right end reaches s*0.88, which is still inside the icon. The case does not need braces for its loop variable, whose scope ends with the loop. A test should render Icon(Picture::Check, size) at a few sizes and check that the pixmap is not null and not empty.